Two test helper headers each carry a private copy of the same loopback plumbing: a routine that finds a free port on 127.0.0.1, a routine that checks whether something accepts connections there, and a class that starts DCMTK's storescp for a test. The copies have already drifted. One always passes +B and waits in 50 ms steps. The other passes no extra options and waits through waitUntil. Neither copy checks whether socket() fails. I want one shared implementation that both sets of tests use, with the port and any extra storescp options chosen by the caller, so the copies stop diverging.

In this header, freePort binds a socket to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and then closes the socket. accepts tries a connect to 127.0.0.1:port. StoreScp posix_spawnp's storescp with its stdio sent to /dev/null and waits up to 5000 ms through waitUntil for the port to accept. Its destructor sends SIGTERM to its own pid and reaps it with waitpid. The other header has nearly the same code, but its StoreScp hard-codes "+B", polls 100 times at 50 ms, and has a running() method. Neither version checks whether socket() returns -1. Neither deletes copying, so a copied StoreScp would kill the same pid twice. Both are header-only code that is duplicated.

I plan to move everything into the shared harness. Declarations go in its header and definitions go in the .cpp file, which then needs the socket, signal and chrono includes. freeLoopbackPort and acceptsOnLoopback are the single implementations, and both bail out early when socket() fails. StoreScp gets a port argument, where 0 means pick a free one, plus an extraArgs vector so the caller decides about "+B" instead of it being baked in. extraArgs are inserted before the port, since storescp takes the port as its last positional argument. The destructor calls a new stop(), which resets pid_ to -1, so calling stop() and then destroying the object does not signal twice. Copy construction and assignment are deleted. started() and running() are exposed. The startup wait becomes 200 polls of 25 ms, which is still about five seconds.

In this header I keep freePort and accepts as one-line forwards, so existing callers here still compile without being touched. The StoreScp class goes away entirely, because the harness version replaces it. Callers in this suite now get no "+B", which matches what they had before. The other suite drops its copies too, and its two ActionsSend tests now pass {"+B"} explicitly. I still need to check whether anything else in the other suite calls its old freePort or accepts. Those would need to move to the new names. I also need to check that both headers include harness.h, or otherwise see its declarations.

To pin this down, the existing send tests should still assert scp.running() and receive every image. A StoreScp built with an explicit nonzero port should report that port. A small case should confirm that calling stop() and then destroying the object is harmless, and that running() is false after stop().